The main table and its frozen left-hand columns do not draw cells the same way. The main grid uses its own cell delegate for editing, while the frozen columns fall back to Qt's default styled delegate, so the frozen side shows the platform style's stock cell look. The two parts of one table then look mismatched where they meet. Both parts should paint their cells the same plain way, and the main grid's editing behaviour must stay as it is.

Today GridView::CellDelegate derives straight from QStyledItemDelegate. It changes only editing: createEditor gets the base editor and, when it is a QLineEdit, adjusts how it handles dropped files, and setEditorData skips putting back text that already matches the EditRole value, so the caret does not move on every keystroke. The fixed_ table in SetUpFixedColumns shares model_ but never gets a delegate, so it keeps Qt's default. Any painting rule I want for cells therefore has no single home that both views use.

I want one small shared delegate for the plain cell look and I want both views to use it. CellDelegate will derive from it and keep its editing overrides, calling the new base where it now calls QStyledItemDelegate. fixed_ gets a plain instance of the shared delegate, parented to fixed_ so it is cleaned up with that view. I could copy the painting code into CellDelegate and also put a CellDelegate on fixed_, but that would give the frozen columns the file-drop and caret logic, which is tied to the main view through view_. I do not know whether that suits them, so a shared base is the cleaner choice. The new base goes in its own header so the QStyledItemDelegate include can leave this file.

I still need to check that the new base passes createEditor and setEditorData through unchanged, or the line-edit tweaks and the caret guard could break. I also need to check whether SetUpTableLook or any later call sets a delegate on fixed_ and would replace this one. A test should render the same row in both views and compare the cell output. It should also confirm that typing in a main-grid cell keeps the caret where it is.